The player-control flow test only checks that the fake server saw each request in order. It never looks at what the requests carry. A cast at the wolf can therefore go out naming the wrong target and still pass. The player control turns the NPC's pool slot into its server id, and the cast request then treats that id as a slot again. I want the tests to read each request's fields: the cast's target, kind, position and flag, the move's point and run flag, and the pick-up's object. They should also cover far casts, follow-attacks, struggling while bound, run-after-rest and auto-goto.

Today, `SClientPlayerCtrMgr::SendSkillOut` handles a cast at an NPC (first == -1) by looking up the server id for the slot and passing that id down as `second`. `SReqCastSkill` then does its own lookup. It calls `SGetNpc(targetValue)` with what is now an id, not a slot, and writes that NPC's `m_nId`, or 0 if there is none. The translation happens twice. A cast works only by accident, when the wolf's slot happens to equal its id. The flow test cannot notice this, because its scenario only expects `{"op": 1, "skill": 1}`.

The fix is to translate once, at the packet. `SendSkillOut` should keep its guard: no cast unless the slot is in use and has a nonzero server id. It should then pass the slot on unchanged. `SReqCastSkill` does the lookup and returns 0 when the slot holds nothing or holds an object with id 0, instead of sending a cast at target 0. Guarding in both places costs little. The request function is also called by other paths, and an empty slot should never become a packet.

The test is where most of the work lies. I want to assert fields, not just wait for steps. That needs a small helper that decodes received frames by a layout. The sample login test and the feature test can use the same helper in place of their string matches. In this file, I'll split `Scenario` so the login and world prologue is shared and each test appends its own expect steps. The original scenario now expects `"kind": -1, "value": 200001` on the Slash cast. After that cast, `ExpectCastAtTheWolf` checks skill, kind, target, the x/y/z the avatar stood at (captured just before `ForceCastSkill`) and flag 1. The first walk's move gets checked for the clicked point and run = 1. The pick-up gets checked for the coins' id.

New tests should cover the other routes to a cast. In the far-cast test, the avatar stands 700 units west of the wolf, beyond Slash's reach of 300. `ForceCastSkill` must return 0 at first. The test then waits until the avatar has walked up and the cast goes out from x > kStartX - 400. After that, `FollowAttack` with the wolf's id must also send a cast naming kWolfId. The test asserts the wolf's slot differs from kWolfId, so the double-translation bug can't hide behind matching numbers.

The bind test attaches the avatar to the wolf via message 60 and waits for action kind 9. It then presses seven times, marks "Seven", presses once more, marks "Eight", presses again, marks "Nine". The expected interleaving is Seven, struggle, Eight, struggle, Nine, with the struggle byte `08`. No move requests go out while bound. Because the marks travel on the same connection, the order in which frames arrive pins down which press first sends the struggle byte.

The run-after-rest test walks 150 units with walk (run 0), then waits past 250 ticks, comfortably over the 200 ms threshold. The same short click then runs (run 1). The auto-goto test checks that a path to (9000, 8000) sends exactly one move request with run = 1. An "Arrived" mark afterward bounds the check, so a late repeat or stop request would show up.